The general picture-codec layer reads GIF data by reaching into the formula drawing code, so the shell depends on the formulas module just to decode an image. That is the wrong direction. GIF reading is a plain image-decoding job, and other callers that only want a picture should not have to pull in formula drawing to get it. GIF decoding should sit with the other picture codecs as a standalone routine. Its behaviour should not change: the same results on valid drawings and the same rejection of truncated, oversized or garbage input.

Today the `LinkedCodecs` implementation of `PictureCodecs::ReadGif` includes `formulas/formula_drawing.h` and forwards to `FormulaDrawing::ReadGif`. The GIF unit tests and the `gif_drawing` fuzz target also call `FormulaDrawing::ReadGif` directly. So the decoder lives in the formulas code, and the shell's codec layer leans on it. I want the reverse. The decoder becomes a free function, `ReadGifPicture`, declared in `shell/picture_codecs.h`. The codec wrapper can then forward to it and drop its formula include.

I could have kept a `FormulaDrawing::ReadGif` and only added a shell-side alias. That would leave the shell depending on formulas, which is the dependency I'm trying to remove. Going through the virtual `PictureCodecs` interface in tests and fuzzing is another option. It adds an object and indirection for no gain, and the fuzzer should hit the decoder directly. A free function returning `std::optional<QImage>` keeps the same signature, so callers only change the name and add the include. Any remaining formula-side users of GIF decoding will probably need to switch to the new function too. I still need to check whether `FormulaDrawing` keeps a `ReadGif` wrapper or loses it. The test file still includes `formula_drawing.h` and `gif_writer.h` for its other checks.

The tests already cover what must hold: the writer's output reads back as a 6×4 image with the expected red pixel, and every prefix of a valid GIF at least four bytes short of the whole is rejected. A screen width of 65535 must also be refused. Random byte flips, truncations and `GIF89a`-prefixed noise must not crash. Every area and volume drawing must also decode to something wider than 100 pixels. The fuzz target still checks that any decoded picture is non-null and no larger than 2048 on either side. I only repoint these tests at the new function and expect them to pass unchanged.